The main lookup window only ever shows dictionary headwords in its list. Users want to bring up their word list in that same list, in place of the headwords, by pressing Ctrl+Shift+S. While the word list is up, typing in the search box should filter it, and reopening dictionaries should refresh it rather than put the headwords back. Sending a word to the window should leave the word list and show that word's headwords again. The window's own keys and menu commands must keep working. Without this, users have no quick way to see or work with their saved words from the lookup window.

Today CKelimboDlg owns the list outright. OnSearchChange calls FillList after adjusting the box. OnDictionaries calls FillList after ReopenDictionaries if the dialog changed anything. ShowWord puts a word in the box and focuses it. PreTranslateKey handles only plain keys, plus whatever the message map dispatches. So nothing can put anything other than headwords into the list, and no key or command can switch what it shows.

I do not want to spread word-list state across the dialog. Instead I'll keep it in a separate WordListView object, held through a unique_ptr and built in the constructor with the program objects and the dialog. I use a forward declaration in the header so other includers of the header don't pull in the view. The view gets first say in OnMessage and PreTranslateKey, so it can claim Ctrl+Shift+S and its own commands. Anything it doesn't consume falls through to the existing message map and the Dialog base, so current behaviour is unchanged when the view is inactive. I expose WordList() so the view and tests can reach it.

The places that refill the list now have to branch on m_words->Active(). The search-change path calls Fill, so the word list filters against the query. The dictionaries path calls Refresh, because the set of reachable words may have changed. ShowWord calls Leave before putting the word in the box, so a sent word always lands on headwords. The early-return path in ShowWord, taken while the reader dialog is open, stores m_pending and returns before reaching Leave. The view probably gets left only once the reader closes and ShowWord runs for the pending word, and I should check that this path re-enters ShowWord.

The view probably offers saving the list to a file, given the new save-file test hook. Tests should pin down several things: Ctrl+Shift+S swaps the list contents; typing while active filters words and does not call FillList; a dictionary change while active refreshes rather than restoring headwords; ShowWord exits the view; and plain keys still reach the dialog when the view declines them.